Two problems with editing cells in the data grid. First, if the table has a reload waiting when the user starts editing a cell, the editor can open on a row that the reload then moves or replaces. The user sees one record's value and saves into another. Editing must always act on the record the cursor is on.

Second, a lookup-field cell stops typing at the field's width. A longer entry is silently cut, and then rejected as naming no entry of the list. That discards the typing and points to the wrong cause. Only free-text cells should stop at the width. Lookup cells should accept the full text and report it as unknown.

Today `RejillaDatos` leaves edit triggers to `QTableView::edit`, which opens the editor on the index it is given. The `plat::TableModel` behind the grid can hold a pending reload. When that reload runs, the row under that index can end up holding a different record. The editor then shows, and stores into, something other than what the cursor is on. Patching things up after the editor has opened would be too late, because it already holds stale data. So I override `edit` and call `reloadIfPending()` before any editor exists.

If the model is not a `TableModel`, the index is invalid, an editor is already open, or nothing was reloaded, I defer to the base class unchanged. When a reload did happen, I keep only the column. If the edited index was the current one, I reopen it on the current index's row, since the cursor follows its record. If it was not current, or no current index remains, I refuse the edit rather than guess a row.

In `DelegadoDatos::createEditor`, the cap currently applies to any text field, lookup fields included. I move that rule into a helper, `AnchoAlTeclear`, so a record's box and a grid cell share one definition of free text. The helper returns the width, or nothing for lookup fields. The old code checked `isOpen()` before reading field definitions. The helper probably has to cover a closed cursor itself, and that still needs a look.

The typing test follows from this. The ASIG cell is no longer marked as cut while typing. A long text there is now rejected with the unknown-entry message, without the special "what is left is unknown" case. I also want a test that triggers an edit while a reload is pending and checks that the editor opens on the cursor's record.